AutoCAD 2007 drawings (AC1021) are refused by name, although users need them converted like the 2000, 2004 and later drawings. They should now be read. The refusal cases in the header tests must still cover a version that stays unreadable.

Today the refusal table in these tests uses AC1021 as its unsupported example. It expects "DWG version AC1021 (AutoCAD 2007) cannot be read; save the drawing as AutoCAD 2000 or 2004 DWG or as DXF". Once the 2007 container and its compression are read, that row no longer holds. The by-name refusal still needs coverage, though, so I move it to a version that stays unsupported: AC1009, named as AutoCAD R11/R12, with the same advice in the message. I use it rather than dropping the refusal test, so that the version-to-name wording keeps its check.

The AC1021 stamp then becomes a different case. Like the existing AC1018 row, it is a newer version name placed on a 2000-layout buffer. The reader should now try to parse it as a 2007 file and report "the DWG file header is damaged", not refuse it. The reader's version dispatch has to agree with both rows, and the R11/R12 name has to appear in its version names.